The Cox–de Boor triangle for B-spline basis functions is hand-copied in three places: `BasisFuns`, the fixed-degree `BasisFunsFixed`, and the `value` method of the fixed-degree span evaluator. These copies only differ in how each step's quotient is formed. Keep one copy so a fix or tweak can't leave them out of sync, and keep the evaluated values bit-identical.

Right now every copy sets N[0] to 1. Then for j from 1 up to the degree it fills left[j] and right[j] from the knots around `span`, and runs the inner loop that splits N[r] into the saved and right-weighted parts. `BasisFuns` and `BasisFunsFixed` divide N[r] by right[r+1] + left[j-r]. `SpanEval::value` instead multiplies by a precomputed `inv[j][q]`, so it skips the division. The header promises that `BasisFunsFixed` performs "the same operations in the same order" as `BasisFuns`, and today that holds only by careful copying. I'll put the loop once in a header template, `BasisTriangle`. It takes the degree as a type parameter, either a plain int or a `std::integral_constant<int, P>`, so the fixed-degree callers still get compile-time loop bounds. The per-step quotient comes from a callable that receives j, r, N[r], right[r+1] and left[j-r]. `BasisQuotient` gives the division, and `SpanEval` passes a lambda that reads `inv[j][q]`.

I'm not going with a runtime flag or a function pointer. Either could cost inlining and the fixed bounds in the hot evaluator. The header needs `<type_traits>`. The arithmetic order inside the loop stays the same, so the results should be identical down to the bit. A test should compare `BasisFuns` against `BasisFunsFixed` for several degrees, including degree 0 where the loop doesn't run, and check that `curve_eval` output doesn't change.